The wide (64-bit) block coder's round-trip test only goes up to 37 bit-planes. The encoder's entry accepts up to missing_msbs 61, which gives MagSgn values of up to 63 bits. Blocks at those depths should round-trip, and the tests should cover that whole range.

The wide block test loops magb over 1, 30, 31, 33, 36 and 37, with every shape and fill. It never reaches the deep end of what the entry takes. In WideBlockEncoder::encode, each significant sample's MagSgn bits go out in a single magsgn.put of m bits. At missing_msbs 61, m can reach 63, but the stream writer takes 56 bits at a time. So a single put of that many bits is probably not handled correctly, and nothing currently catches that. I'm having the encoder split any value wider than 32 bits into a low 32-bit put followed by a put of the remaining high bits. Values of 32 bits or fewer keep the single put. I'm not widening the writer, because that would touch every other path that uses it.

The test is renamed to cover up to 62 bit-planes. It adds magb 55, 56, 57, 61 and 62, which sit around the writer's 56-bit width and at the entry's bound. Every shape and fill still has to round-trip through WideBlockDecoder. The max and random fills are what actually exercise the full-width values.